The config file has no way to turn sealing on or to set how often it happens. I want a `seal` key that accepts exactly `true` or `false`, default off, and a `seal_interval` key in whole seconds from 1 to 3600, default 60. A misspelled or unrecognised `seal` value must not quietly mean "off". Someone who asked for sealing should see the daemon refuse to start, not run unsealed.

`parseConfig` turns the config text into a `Config` and collects warnings for values it rejects. The stop timeout setting already works this way: it takes whole seconds within a range, and a bad value falls back to the default with a warning. `seal_interval` can follow the same pattern, with a 60-second default and a range of 1 to 3600. Values such as `0`, `3601` or `1m` produce one warning and keep 60. A bad interval must not touch `seal` itself. `seal` cannot follow that pattern. Falling back to the default `false` on a value like `yes` or `True` would leave someone who meant to enable sealing running without it, and they would only get a warning. So I give `Config` a separate `sealInvalid` flag. A bad value sets that flag, leaves `seal` false and adds exactly one warning. Startup code can then refuse to run on it. That startup check still needs to be written where the daemon reads its config.

Matching is exact and case-sensitive. Only `true` and `false` are accepted, so `True` counts as invalid. If `seal` appears twice and the later value is bad, the result is invalid with `seal` false, even though an earlier line said `true`. The test should check the defaults with empty text. It should also cover both interval bounds, out-of-range and unit-suffixed intervals, the bad spellings, and the repeated key. For each case it checks the value of `seal`, `sealInvalid`, the interval and the warning count.